The start-up timing code behind --timings calls each measured piece a "stage", yet what it times are short, consecutive steps of start-up: opening the window, GL setup, reading the model, building normals, the first frame, writing the PNG and so on. The word fits those pieces poorly and is probably easy to confuse with other uses of "stage" in a renderer. I want the timing vocabulary to call them steps, everywhere the timing clock is used, so the code reads as what it measures. What --timings prints must not change at all.

Today the timing clock offers EndStage to mark the end of a piece of start-up and KeepStagesOfThisThread to have a worker thread collect its timings into a vector of SStageTime. WriteKeptStages later prints those kept entries. In the model viewer class, ShowModel ends "window", "gl-setup" and, with a folder descriptor, "wait-for-folder". The preparing thread keeps its entries in vPreparedStages, the Prepared.bin writer keeps its in vWritingStages, and StopPreparing and FinishWritingPrepared print and clear them after joining. The same calls run through the prepared-model reader and writer and through the geometry building code.

Nothing behaves wrongly. The issue is the name. Each call marks where one step of start-up ends and the time since the thread's last mark, and the clock's header comment calls it just "the stage clock". I would rather the source comment say plainly that this is the start-up clock behind --timings, giving each step's milliseconds, and that the functions, the struct and the member vectors use that same word.

I am doing a plain rename across every user, with no compatibility names. Keeping EndStage as an alias for EndStep would leave two words for one idea, and this is an internal API with a handful of callers, so changing them all at once costs little. The renames are EndStage to EndStep, KeepStagesOfThisThread to KeepStepsOfThisThread, WriteKeptStages to WriteKeptSteps, SStageTime to SStepTime, and in this class vPreparedStages and vWritingStages to vPreparedSteps and vWritingSteps. Inside the timing source, the loop variable and the comments on tLast and tKept change too. I will leave the string names passed in, such as "wait-for-model", "programs" and "first-frame", exactly as they are.

The printed format matters most. Both the direct path in EndStep and the kept path in WriteKeptSteps print "timing: %s %.0f ms" with the same name. Anything that reads --timings output, such as scripts or notes, must see the same lines. The launch line and the total from EndTimings are untouched. The thread-local logic also stays as it is. tKept decides whether an entry is printed now or kept, and KeepStepsOfThisThread still resets tLast when a thread starts. So ordering does not change either: kept steps still come out only when StopPreparing or FinishWritingPrepared runs after the join.

Other code has to move with this. StartTimings.h holds the declarations and the SStepTime struct with its sName and fMilliseconds fields, and that header still needs a look to finish the rename. The prepared-model read and write code uses EndStep for "prepared", "keep-prepared" and "kept-shadow-map", and the geometry and texture code uses it for "read", "check", "corners", "place", "normals", "share", "ground-texture" and "material-textures". Those all change too. After that I will search the whole project for any leftover "Stage" identifier or comment tied to timings, so the old word does not linger in a file I missed.

To check the work, the project must build cleanly, since any missed caller fails to compile. Then I will run a headless screenshot with --timings before and after and compare stderr. The step names and their order should match, with only the milliseconds allowed to differ. That covers both the direct path and the kept path for the preparing and writing threads. A run with the folder descriptor should also still print "wait-for-scene" and "wait-for-folder" as before.